The translator kit's caption measurement always builds the dialogs left to right. A catalogue for Arabic, Hebrew or another right-to-left script is never checked in the layout its users will actually see. Mirrored layouts can clip or crowd captions that look fine left to right. The same defects would also be worth seeing for columns that scroll out of view and for gaps between captions. When a catalogue is mostly right to left, the check should also measure the dialogs mirrored and report what goes wrong there. Then translators find these problems before they ship.

Right now `measureAtDensity` starts the child program with only the measure command and the catalogue path. The child's `measureCaptions` builds each sample dialog in the default direction and runs `findCaptionDefects(window)` with no options. So a right-to-left catalogue is only ever measured unmirrored. The caller in the check command is gaining a list of directions, which includes right to left when `mostlyRightToLeft` says so. Each density therefore has to be measurable in either direction.

I'll add a `rightToLeft` parameter to both functions. `measureAtDensity` defaults it to false in the header, so existing callers keep their behaviour, and passes it to the child as a `--right-to-left` argument. The direction has to go through the child's command line, because the child is a separate offscreen process with its own screen config. The parent can't set it for the child. In the child, `measureCaptions` sets `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` before any dialog is built, so every widget created afterwards is mirrored. Setting it per window would miss widgets the dialogs create on their own. The argument parsing that turns `--right-to-left` into the bool lives elsewhere and still needs a look, to be sure it matches this exact spelling.

The defect finder now comes from `translator-kit/CaptionDefects.h` rather than `ui/CaptionFit.h`, and takes options. I'll turn on `columnsInView` and `captionGaps`. The header comment that called grid headings and row labels mere notes no longer fits, so it should describe the right-to-left pass instead. `writeRegularFile` now returns a result, so the config-writing check becomes `.ok()`. A test should check that a right-to-left run passes the argument to the child and mirrors the dialogs, and that left-to-right runs behave as before.